The window manager is now arriving, and the system settings still assume a fixed 1024 x 768 screen. They also keep a placeholder desktop that has no real window behind it. The default frame, maximising and painting need more than that. The screen metrics should follow the actual screen surface, including one resized through TBX_SCREEN. There should be a stock brush for each system colour that survives DeleteObject and tracks SetSysColors. The newer hot-light and gradient caption colours are needed. SystemParametersInfoA should answer the work area, with get and set, and the border width. Tests must be able to reset all of this.

Right now resetSystemMetrics fills the metrics from kDefaultMetrics, which hard-codes SM_CXSCREEN and SM_CYSCREEN at 1024 x 768. It keeps 25 colours and holds a desktop id for a DesktopWindow object of kind Other. GetDesktopWindow creates that object lazily just to have a stable handle. With real windows coming in through the narrower winuser headers, that stub is in the way. The desktop probably belongs to the window manager now, the way GetDC and ReleaseDC have moved out of the GDI code. So I drop the desktop from Settings, and the old WindowGeometry test that leaned on it goes too.

For the screen size, I read gdi::screenSurface() during reset. When its width is positive, I overwrite the screen metrics and the sizes derived from them. The full-screen width is w, and the full-screen height is h minus SM_CYCAPTION. The maximum track size is w + 12 by h + 12. The maximised size is w + 8 by h + 8, which is what leaves only the border off screen when a window is zoomed. I do this at reset rather than reading the surface on every GetSystemMetrics call, so a test can still override single values through setSystemMetric afterwards. A zero-width surface falls back to the table.

For brushes, GetSysColorBrush creates a solid brush the first time and marks its GDI object as stock, so DeleteObject on it does nothing. Settings keeps the handle per index. The check before reuse is whether gdi::lookupGdiObject still finds the handle, not whether it is null. That covers the case where the GDI table was cleared underneath. SetSysColors releases the brush for each index it changes, so the next call paints with the new colour. A small releaseBrush helper clears the stock flag first so the delete actually frees the brush. resetSystemMetrics releases every brush before wiping Settings; otherwise each reset would leak brushes.

kColorCount grows to 29 to cover COLOR_HOTLIGHT (26) and the two gradient caption colours (27, 28), and the default table gets three more entries. I still need to count the table and confirm that those entries land on 26 to 28. SetSysColors now skips out-of-range indexes explicitly, and GetSysColorBrush returns null for them.

SystemParametersInfoA handles three actions. SPI_GETWORKAREA returns the stored rectangle if one was set, otherwise the whole screen from the current metrics. That way the default follows a resized screen. SPI_SETWORKAREA stores the rectangle, or returns to the default when given null. SPI_GETBORDER reports 1. A null output pointer fails, and unknown actions return FALSE. The update flags are accepted but ignored, since nothing here broadcasts a settings change.

Tests should pin down several things:
- GetSysColorBrush returns the same handle twice.
- DeleteObject leaves that brush usable.
- After SetSysColors, the brush for that index has the new colour.
- After a reset, the brushes are gone and the defaults are back.
- The screen metrics match a non-default surface size.
- The work area defaults to the screen, takes a set rectangle, and falls back when cleared with null.

The frame tests exercise the maximised geometry through a zoomed window whose top lands at -4. Callers of the removed GetDesktopWindow still need a look to see that they now reach the window manager's version.